Cue sheets and chapter files saved as UTF-16 without a byte-order mark come out garbled. With no BOM the text fails the UTF-8 check and is read in a code page, so NULs and mojibake appear. Such files should be read correctly as UTF-16 LE or BE.

Today DecodeCueSheet decides UTF-16 only from a BOM (FF FE or FE FF). Without one, a UTF-16 sheet either passes IsValidUtf8, because NUL and ASCII bytes are valid UTF-8, and is returned with embedded NULs, or falls through to the code-page guessing. A sheet, and likewise a chapter file, starts with an ASCII keyword, a blank or a digit. In UTF-16 that first character has one NUL byte beside it, and no byte-wide text contains NULs. So if exactly one of the first two bytes is NUL, that byte's position gives the order: NUL first means big-endian. I prefer this to a heuristic that counts NULs over the whole file, because the first character is enough and it is cheap.

If both bytes are NUL, it is not this case, and the input should fall through unchanged. The check goes after the BOM checks and before the UTF-8 validity check. The header comment describing the detection order needs the new step too. Tests should cover LE with a non-ASCII character, BE starting with a tab and ending with a Cyrillic letter, and the double-NUL case passing through untouched.